When the C library lacks the user's locale and the program falls back to C.UTF-8, the interface languages it keeps should be the ones the desktop reports, with LANGUAGE first. Today they are derived from the locale object alone, so a user with LANG=fr_BE.UTF-8 (not generated) and LANGUAGE=en may get French instead of English. The tests should also accept locale names with a three-digit region such as es_419.UTF-8. The window's instruction boxes should show the start of their text, with the cursor at position 0, not the end.

Today fallBackFromMissingLocale takes only the user's QLocale. When the C library lacks the locale, it stores user.uiLanguages() as the kept interface languages. Then it sets the default QLocale from the user's name and points LC_ALL at C.UTF-8. The header promises that the user's languages are kept for chooseLanguage. That only holds if uiLanguages() on the object passed in reflects LANGUAGE. A QLocale built from a name such as "fr_BE.UTF-8", as the test builds it, gives that locale's own languages and never LANGUAGE. So the test cannot express a user whose LANGUAGE differs from LANG, and the contract rests on a detail of how the object was made.

I want the caller to pass the languages explicitly, as the desktop reports them. The two main programs will pass QLocale::system().uiLanguages(), and the header will say so. The function then just stores what it is given. I prefer this to reading LANGUAGE inside the function. Parsing the variable again would duplicate what Qt already does. Taking the list as an argument also lets the test inject exactly the languages it wants, while the test still unsets LANGUAGE so the environment stays predictable.

In the test, missingLocaleFallsBackToUtf8 gets a uiLanguages column. An empty list means "use QLocale(lang).uiLanguages()", so the existing rows keep their meaning. A new row sets fr_BE.UTF-8 with languages {"en"} and expects "en" with a comma separator: numbers stay Belgian French while the interface is English. The C.UTF-8 row comes after it. Since the function clears the kept languages first, a locale the library has must forget the English kept from the row before, and the row is probably placed there to catch stale state. That deserves a comment.

Two smaller additions belong in the same file. unreadableLocaleNamesAreRecognised gets es_419.UTF-8 as readable. The region is three digits, not two letters, and the recogniser needs a look to confirm it accepts that form. In captionsFitTheirControls, every QLineEdit must already fit its text. I also want its cursorPosition() to be 0. Setting text usually leaves the cursor at the end, and an instruction box should show its first characters. The code that fills those boxes will probably need to move the cursor to the start, and I still need to check where that happens.